The fuzz target for DecodeBody still picks etNoEncoding and claims that an unencoded body round-trips. The etNoEncoding kind is being dropped from TEncodingType, so the harness has to stop relying on it. It should keep checking the base64 and quoted-printable round trips and the uuencoded case.

The harness draws a kind from etBase64, etQuotedPrintable and etNoEncoding, presumably encodes the body with it, and then expects decoding to give back the same bytes. Its header comment also promises that a body left unencoded decodes to itself. The enum is shrinking to etBase64, etQuotedPrintable and et7Bit, and the etNoEncoding branch in EncodeBody, which copied the bytes and cleared Content-Transfer-Encoding, is going away. The target would then fail to compile. So I take etNoEncoding out of the array and reword the comment to cover only base64 and quoted-printable.

I could put et7Bit in its place, but the comment on EncodeBody says et7Bit sends the bytes unchanged whatever they are. That makes it a different promise from the removed kind, and whether DecodeBody handles a "7bit" field as a pass-through still needs a look before I would add it to the round-trip claim. The encoding-string pick that drives DecodeBody on arbitrary bodies stays as it is. The uucode check, where an empty body is left alone, is untouched.